Every render of a synthetic stereo frame regenerates each plane's texture from its seed, even though the texture depends only on the eye size and the seed. Rendering a sequence therefore repeats identical costly work on every frame. Textures should be built once and reused across renders, including renders from copies of the scene.

Right now render_synthetic_frame calls make_texture(H, W + 2 * TEXTURE_MARGIN, plane.seed) for every plane on every call. Only the frame index changes from call to call, so this is pure waste. I'll give SyntheticScene a shared_ptr to an opaque cache that is forward-declared in the header and defaulted through an exported factory, which keeps OpenCV storage and mutexes out of the struct. Copies of a scene share the pointer, so the cache must be thread-safe, and a mutex guards it. Keying on (eye_size, seed) rather than on the plane list means editing planes, tints or depths can never return a stale texture. When the eye size changes, the cache is simply cleared. A scene whose pointer has been nulled still renders, using a throwaway cache.

Tests should pin down that rendering twice gives identical images, that a copied scene reuses the same textures, that resizing the eyes rebuilds them, and that a null cache still works.